The generated check box pictures, unticked and ticked, are only produced for the key-combination dialog's folder. Other dialogs that show the same dark-background modifier check boxes need identical pictures in their own folders. That means either duplicating the drawing or letting the two copies drift apart.

Today drawCaptureCheckBoxes lives in an anonymous namespace. It hardcodes the "WarningDialog" folder and saves "CheckBox.png" and "CheckBoxCheck.png" from captureCheckBox(false) and captureCheckBox(true). Nothing outside this file can ask for the same pair in a different folder. The header that already declares DrawStepPictures and DrawSwitchPictures with a (PicWriter&, const QString& folder) shape is the natural home for a matching check box entry point. I'll include that header instead of PicGen.h and expose DrawCheckBoxPictures there with the same signature.

captureCheckBox stays file-local. Only the folder-taking wrapper goes public, defined outside the anonymous namespace. The existing registration keeps working: PICGEN_FOLDER still points at drawCaptureCheckBoxes, which now just forwards "WarningDialog". The file names and images don't change. Other pages can probably call the new function for their own folders, but those callers still need a look. A test should confirm that both pictures land in whatever folder is passed and that the WarningDialog output stays byte-identical.